The check for whether a grid holds any clue items is a hand-written list of every clue list. It takes four booleans that say which lists some searches may ignore. Each new clued rule must be added to that list by hand, and forgetting one lets the fast search run on a grid whose clues it never reads. The clue lists and how the searches treat them should come from the rule registry, with build-time checks that the registry is complete and consistent.

Today HasClueItems ORs together counts from about twenty-five lists. Its booleans (rejecting, links, littleKiller, chess) gate a few of them, and ClassicSearchApplies passes them in from rejectingLeftOut and outsideSet. I am moving this onto the registry. Each RuleDef gets a RuleClues holding a Count step and a ClearConflicts step. The traits gain kCluesOnlyReject and kReadByFastRoute, which say which searches may leave a list out. HasClueItems then takes one leftOut mask and walks the distinct Count steps with the traits of the first row that has each one.

That deduplication is only sound under two conditions. First, any row flagged kActsThroughClues must actually name a Count. Second, rows that share a Count must agree on the left-out bits (kCluesOnlyReject, kReadByFastRoute, kFilteredBetweenGrids). If they disagreed, the first row's traits would silently decide for the others. I enforce both with static_asserts in this file, next to the existing RuleBitsWith checks, and compare function pointers through SameFunction against a null kNoCount.

A plain == on function pointers might not fold at compile time, and SameFunction can answer "unknown" (not 1 and not 0). The checks therefore test for exactly 1 or 0, and the runtime fold also guards against null. Tests should confirm two things: a grid holding a clue in any single list blocks the classic search unless that list's trait is in the mask, and side clues are still detected.